Each stereo stage in the brick chain processes its left and right channels one after the other. The band splits and filters already process both channels together. The pre-EQ mixers, output-gain VCAs and post-EQ mixers should do the same, to cut per-block CPU cost without changing any output sample.

In Plug::runBricks, the band splits and state-variable filters already go through Fixed::processLanes and Svf::processLanes. The preEq, outputGain and postEq pairs still call process() once per channel. Each of these pairs has exactly two members, and neither channel reads the other's output. So a two-brick routine fits better than a general lanes array. The VCA version computes each brick's target as the cube of its control value and its step as (target − currentGain) × 0.0078125. It puts both gain ramps into SSE lanes and steps the ramp four times per iteration. It then transposes the four results so each channel gets four consecutive gains to multiply against its input. Finally it writes currentGain back to each brick. The mixer needs an equivalent processPair, and I still need to look at how its process() works before writing that.

The main risk is numerical drift. The ramp has to accumulate exactly as the scalar loop does, so the output matches process() bit for bit. The loop also assumes kBlockSize is a multiple of 4, and the buffers are loaded and stored unaligned. The sustain meters and the brick order stay as they are. A test should run each pair through processPair and through two separate process() calls. It should then compare the output buffers and the final currentGain exactly, over several blocks with changing control values.